When a new company is saved from the company setup form and the row is written but reading the company back afterwards fails, the failure is silently swallowed. The user sees "saved" with no sign that the form may now show stale data. The save should still count as done, and the form should still leave add mode so a second Ok cannot add the company twice. The reload failure should also be reported with the usual error box, and a test should cover this case.

In frmCompanySetup::UsrInsertRecord, once the insert succeeds, UsrLoadCompany is called inside a try with an empty catch. Then showSaved with ZVE003 runs and the function returns true. A reload failure is therefore dropped entirely. I want to keep the part that matters: returning true and showing ZVE003 so the form leaves add mode, because the row really is in Cmpny_Mast. Letting the exception escape would instead keep the form in add mode, and pressing Ok again would insert a duplicate.

So I capture the exception into a std::exception_ptr inside the catch and call showSaved first. Then, if something was captured, I rethrow it locally and pass it to showFailure. Doing it in this order means the status code still reads ZVE003, while the error box appears on top of it. That needs the exception header in the form's source. This matches the direction of the holiday master, where swallowed look-up failures are being turned into visible errors.

The test needs a reload that fails only after the insert, on the same connection. I'll install an SQLite authorizer on modCommon::gConn's handle that denies reads of Cmpny_Name in Cmpny_Mast. Since the insert does not read that column, the write goes through and the read-back fails. I remove the authorizer right after F9. The test should pin down several things:
- Exactly one message is shown.
- It starts with "Error Number is " and mentions Cmpny_Name.
- The status is ZVE003.
- The form is no longer editing.
- A second F9 leaves the company count at 1.

This needs modCommon and sqlite3 included in the test file.